The NLS conversion code for TO_NUMBER/TO_DATE-style parsing keeps private copies of helpers the database layer already has: blank trimming, ASCII upper-casing, the civil-date day count, leap years and days per month, plus a hard-coded 25569 epoch offset. Worse, its date encoding adds the time-of-day fraction to the day number even for dates before 1899-12-30, while the shared encoding counts that fraction forwards from midnight. So a date with a time before day 0 can encode differently from the rest of the system. These conversions should use one calendar and one text-handling definition.

Today this file defines `trimBlanks` with `std::isspace`, upper-cases the format string with a `std::toupper` loop in `parseFormat`, and carries its own `daysFromCivil`, `isLeap` and `daysInMonth`. `encodeDays` adds a literal 25569 to the Hinnant day count and then adds `(hour * 3600 + minute * 60 + second) / 86400.0` to the day number. The shared date code in platform/db has the same calendar functions and epoch constant. Its encoder handles the sign: before day 0, the fraction is subtracted from the day number, so the time still counts forwards from midnight.

That sign handling is the real defect. For a date after 1899-12-30 the two encoders agree. For an earlier date with a non-zero time, `encodeDays` produces `days + fraction` where the rest of the system expects `days - fraction`. So a value from TO_DATE decodes to the wrong day, and usually the wrong time of day as well, when it passes through `decodeDateTime`. Sharing the arithmetic fixes this. I am exposing a `serialOf(day, msOfDay)` helper and a named `kUnixEpochSerialDay` from the date module, and making `encodeDateTime` use them as well. `encodeDays` then computes milliseconds in `long long` and hands them to `serialOf`, and the validation in `nlsToDate` calls `db::daysInMonth`. I prefer this to fixing the sign locally, because the local copy is exactly how the two encodings drifted apart. I am also splitting out `splitSerial` so the decode side has one place for the midnight carry.

For text, I am pointing `trimBlanks` at `lirva::text::trimmed` and `parseFormat` at `upperAscii`. The same sweep replaces ad hoc trimming, upper-casing, case-insensitive comparison and identifier quoting in several other files. One edge needs a look before I rely on it. The old `trimBlanks` used `std::isspace`, which also strips newlines, vertical tabs and form feeds. The copies being replaced elsewhere trimmed only space and tab, and one also trimmed a trailing `\r`. I need to check which characters the shared `trimmed` removes. If it is narrower, input like a number followed by a newline could start raising ORA-01722. Either the shared definition must cover that, or the narrowing must be deliberate. `upperAscii` against `std::toupper` only matters outside the C locale, and the format tokens are plain ASCII anyway.

Beyond the shared headers gaining these declarations, `isDigit` and the Oracle error texts stay as they are. `encodeDays` keeps its signature, so its callers should need nothing new. I would still grep for any other local 25569 or 86400 arithmetic that ought to use the same helpers.

The tests should check that `encodeDays` and `encodeDateTime` agree for the same parts on both sides of 1899-12-30, including a non-zero time before day 0, and that decoding such a value returns the original hour, minute and second. They should also confirm that February 29 is accepted in a leap year, rejected with ORA-01839 otherwise, and handled correctly for century years. Finally, they should check that leading and trailing blanks around numbers and dates are still accepted, covering whichever whitespace characters the shared trimming is meant to handle.